The fuzzing seed corpus misses two kinds of input that the code now has to handle. The archive seeds include gzip streams that are cut short, but none whose trailer disagrees with its data (a wrong CRC-32 or a wrong length), so the check for such members starts from nothing. The settings file format has no seeds at all: nothing as the store writes it, nothing damaged, and none of the forms QSettings writes by hand. Starting seeds for both are wanted so that fuzzing reaches these paths quickly instead of having to find them by chance.

`makeseeds` builds a map of seed sets keyed by category. `archiveseeds` feeds the "archivelist" category. It already covers gzip damage in one way: streams that end early, namely `cut-half.tar.gz` and `cut-trailer.tap.gz`, each behind the one-byte prefix the other seeds use. Every seed so far is either whole and correct or truncated. A member that is complete but whose trailer does not match its data does not appear. That is the case libarchive's gzip reader accepts as good, and the archive code is now being taught to check it with zlib. There is also no "settings" category, so a fuzz target for the settings text reader, which is probably being added alongside, would start with an empty corpus.

For the gzip cases, the simplest seed is a valid member with one trailer bit flipped. The trailer is the last eight bytes, CRC-32 first and then the length. Flipping a bit at `size - 8` breaks the CRC. Flipping one at `size - 1` breaks the length. I take the CRC case from the `.tap` stream and the length case from a `.tar.gz` built from the same `entries`, so both prefix kinds get one. Each keeps the same prefix byte as its truncated sibling, so the harness routes it the same way.

For settings, I want three seeds that pull in different directions. The first, `registry.ini`, comes from `writesettingstext` and `settingsvaluetext`, so it is exactly what the store writes. It has string, integer and byte-array values, a `%` key, a non-ASCII group name, a value holding commas, quotes, backslashes, a semicolon and a NUL, an `@`-led value, and padded spaces. The second, `damaged.ini`, puts one line of each kind that should be skipped into a file: an unterminated quote, a trailing backslash continuation, a line without `=`, an unclosed group, an empty key, a Windows-1252 byte, CRLF, a comment and a trailing `;` comment. Valid lines sit among them so partial reading has something to find. The third, `forms.ini`, covers what QSettings itself emits: a BOM, comma lists, quoted commas, `\x`, octal and `\t` escapes, `[%General]`, `@String(...)`, `@Variant(...)`, a backslash in a group name, and `%U` surrogate escapes. Writing the first seed through the real writer, rather than as a literal, keeps it matching the format if that format changes.

The file now needs `platform/settingsfile.h` for those two functions. Whatever loads the corpus and runs the settings target has to know the "settings" key. I still need to check that such a harness exists and reads it.

A test should pin down that the CRC and length seeds are refused by the archive listing as mismatches rather than as truncation. It should check that `registry.ini` reads back to the pairs it was written from, and that `damaged.ini` still yields its valid keys. Beyond that, the seeds mostly have to run without crashing under the fuzzer.